On window systems whose connection can't be watched (Wayland without a reachable descriptor, or any non-X11 driver), a blocked wait for a key never wakes when a key is pressed. Key presses need to wake waits on every driver, and the probe should prove it.

Today the main thread's wait blocks in poll() with no timeout on an eventfd plus the display connection. That connection is only known for X11, so on other drivers display_fd is -1 and a key press reaches SDL's queue without anything waking the poll. wait_key then hangs until some unrelated notice arrives. Fetching the Wayland descriptor through dlopen of the client library SDL already loaded helps there, but it can still fail. So I want a fallback: when the window system delivers input and no connection is known, poll with a short timeout of a few milliseconds and look for input again. Offscreen and dummy drivers deliver no input, so they keep blocking without a timeout and an idle game stays at zero CPU.

To test the fallback under Xvfb, the probe forces it with set_input_connection(-1, true). That needs platform/internal.h in place of platform.h. Then it sends a delayed xdotool "c" and checks that wait_key returns 67 in under 2 s. While I'm here, its elapsed-time checks move to clock_difference so they stay correct when the clock wraps.